The configuration tab is one large class that owns every widget and handler directly. Both the location editor (ComboBoxLocal, EditLocal, Edit2, Edit6, Edit3, EditSenhaConecta, ComboBoxPosicao, ImgNovo, ImgDelete, ButtonConfirma) and the input/output item editor (ComboBox1, LabelSel, Edit4, Edit5, ChkPulsoNF, ChkSom, ImgGrava and their labels) hang off it. That makes the class hard to follow and hard to change. The wanted result is the same tab split into two separately owned editors, a location part and an I/O part, with no change in behaviour. The tests should keep checking the same entry state through the new structure.

Today this test reaches straight into ConfigTab for every widget. It sets leftover text in Edit2 and Edit4, checks ChkSom, enters the config screen, and then asserts the entry state. That state is: ImgDelete and ImgNovo enabled and ImgGrava disabled. The five location line edits are empty and disabled. ComboBoxPosicao is at index 0 and disabled. ComboBox1 and LabelSel are visible, with LabelSel reading "Selecione E/S:". The item widgets are hidden and cleared. ComboBoxLocal is at index 0 and enabled, nothing is being edited, and the message timer is running.

ConfigTab is being split so that the location widgets live in a location editor and the I/O item widgets live in an I/O editor. ConfigTab hands them out through locations() and io(). Once that happens the flat member access in this test stops compiling. The test has to go through the owning editor instead. The test's meaning must not change: the same widgets, the same expected values, and the same leftover values seeded before entry.

I am keeping the old widget names (Edit2, Edit4, ChkSom, ComboBox1 and so on) inside the new editors rather than renaming them. Renaming at the same time as moving would mix two changes. It would also make it harder to confirm that each assertion still targets the same control. I am also not keeping forwarding members on ConfigTab for backward compatibility. That would hide the split and leave two ways to reach each widget. Tab-wide things stay on ConfigTab: hasRecordBeingEdited() and messages(), which the test still calls directly.

For each widget I have to decide which side it belongs to. ImgNovo and ImgDelete act on locations, so they go to locations(). ImgGrava saves an item value, so it goes to io(), even though it sits next to the other image buttons in the assertions. ComboBoxPosicao is part of the location record. LabelSel, LabelNome, LabelTempo and Labelms belong with the item fields. The visibility loop builds an initializer_list of QWidget* from io() members only. ComboBoxLocal goes with locations, and so does its mouse-down handler.

The test file needs the headers for both editor types now that it calls members on them, so it includes config/ioeditor.h and config/locationeditor.h. The other test files follow the same pattern. These include the Editor helper, the Operator helper and the link-harness Panel, which move ComboBoxLocalMouseDown, ImgNovoClick and ComboBox1Enter onto the right editor. Some of them also move their includes from app/ to core/ for datafolder, state and dispatch. That is part of the broader reorganisation and does not touch this file.

What this test must pin down is unchanged. Entering the config screen from a dirty earlier visit puts every widget in the exact entry state, whichever editor owns it. The seeded leftovers cover both editors, Edit2 on the location side and Edit4 and ChkSom on the I/O side. So the test still proves that the entry reset reaches into both halves after the split, and does not just clear ConfigTab's own state. If the reset ever stops clearing one editor, these assertions fail.